The pivot table only accepts its stored vectors as a std::vector<double>, so callers that keep them in some other contiguous storage (for example paged buffers) cannot pass them in. Its assignment list also grows one node at a time, with no way to tell it the final node count ahead of time. It should accept any contiguous view of the vectors and let callers say how many nodes to expect, so that space is set aside once.

Right now choose and added take a const std::vector<double>&, yet they only read the data through data() and a count. The code-block side is moving its storage into PagedVector and switching its own update and gathered signatures to std::span<const double>. I'll make PivotTable match by taking std::span<const double>, which a std::vector converts to implicitly, so existing callers keep compiling. The other growth issue is that assigned_ is reserved for count only inside choose, and after that added pushes one at a time. I'll add an expected_ member and an expect(nodes) call that keeps the larger of the old and new values, so a smaller hint never shrinks the goal.

There is an edge case. Before any pivots exist, added does nothing and assigned_ stays empty. So expect reserves only when pivot_count() > 0, and choose later reserves max(count, expected_) so the hint still applies once pivots appear. A test should check that expect called before and after choose leaves the capacity of assigned_ at least the expected count, and that the assignments are the same whether the input is a vector or a span. The callers in the flat index probably need to start calling expect.